Downloads can currently be saved under a name that starts with a dot, taken from the page or the URL, for example ".env" or ".profile". The file then ends up hidden from the user. When the Downloads folder is the home folder, a page can also place dot-files that shells and desktops read. Every saved download should get a visible name, while names that do not start with a dot stay unchanged.

Today `als_enkel_component` turns the proposed name into lossy UTF-8 and replaces NUL and '/' with '_'. If the result is empty, or is made only of dots and white space, it becomes "download". Anything else passes through, so ".bash_aliases" and a URL ending in "/home/.profile" keep their leading dot. The simplest fix that fits this function is to replace only the first character with '_' when it is a dot. I do that after the empty-or-dots check, so "." and ".." still fall back to "download", and `out` is never empty at that point, which makes `out.front()` fine. I change only that one byte. Stripping all leading dots would merge more names, and a single dot is all it takes to hide a file.

Some edge cases matter. "..bashrc" becomes "_.bashrc". "../../etc/passwd" first becomes ".._.._etc_passwd" and then "_._.._etc_passwd". " .hidden" starts with a space, so it stays as it is. ".config.json" becomes "_config.json" and now splits into stem and extension, so a clash gives "_config (2).json". ".env" clashes as "_env (2)". The doc comment in the header needs the new rule. The tests should pin these names, including the one taken from the URL path, and show that "notities." and "download" are unchanged.